Two of the touching-boxes CSG tests each carry their own copy of the code that draws a random axis-aligned box whose corners lie on the grid of halves from 0 to 3. One test has it in a lambda, the other has it in a nested loop. Each also declares its own coordinate distribution. The copies can drift apart, and the next randomized test would have to paste the logic a third time. I want one shared way to draw such a box that the tests use. Each test should still draw the same boxes from the same seed, so the cases they cover stay the same.

Right now RandomGridBoxes builds a `pick` lambda inside its loop. The lambda closes over a `std::uniform_int_distribution<int> coord(0, 6)` and the test's `rng`. For each axis it draws two distinct integers, orders them, and writes half of each into `lo` and `hi` through a ternary that picks x, y or z. RandomGridBoxesTurnedTogether repeats the same body inline, looping over a two-element `Box` array. Apart from the seed, the two copies are identical. That duplication is the whole problem. Nothing is wrong with the boxes themselves.

I'll lift the body into a free function at file scope that takes the generator by reference and returns a `Box`. I'll give it a short comment saying what range it covers. Passing `std::mt19937&` matters: both tests must keep drawing from their own seeded stream, and a copy would replay the same numbers. I'll create the distribution inside the function instead of passing it in. That keeps the call short. It also doesn't change the sequence, because `uniform_int_distribution` holds no state between calls beyond its parameters. The other obvious route is to keep a lambda in one test and copy it to the other, but that keeps the duplication. A helper class holding the rng would be more machinery than two call sites need.

Draw order is the subtle part. The old `const Box a = pick(), b = pick();` is one declaration with two declarators. Those initialize in order, so `a` is drawn before `b`. I'll write two separate declarations anyway so the order is plain to read. In the turned test, the range-for over `bx` already fills element 0 before element 1, so calling the function per element keeps that order. The rejection loop `while (h == l)` and the swap stay exactly as they are, so each box still gets a positive extent on every axis.

Nothing outside these tests should need to change. I still need to check that the new name doesn't clash with a helper elsewhere in the file. I also need to check whether it belongs in the anonymous namespace that starts just above the turned test, so it doesn't get external linkage. No new test is needed. What matters is that both existing tests still pass with the same seeds and iteration counts, which shows the box sequences are unchanged.